The gateway currently wakes a sleeping worker for every incoming request. When requests are small and the processors are already busy, that wake-up costs more than the request itself. I want workers woken more sparingly, so that a few busy workers carry a steady load. This must not come at the cost of starvation. When long or never-ending queries occupy as many workers as there are processors, a small request still has to get a worker and its answer. Those queries must still stop once their clients disconnect.

Today the server has a single `queueReady` condition variable that every idle worker sleeps on. Probably one of them is notified for each queued request, so a burst of tiny requests turns into a burst of thread wake-ups. My plan is to keep an explicit stack of idle workers and wake the most recently idle one first. Queued work should go to the workers already running, up to roughly the processor count. More workers, up to `gateway_threads`, get woken in two cases: the process leaves CPU idle while requests wait, or the oldest waiting request has waited too long. The obvious alternative is to always keep waking workers up to `gateway_threads`, but that is exactly the per-request cost I want to avoid. A hard cap at the processor count is also wrong, because it would starve anything queued behind long queries.

That second escape hatch is the risky part, so the test has to pin it down. I open processors + 2 connections, with a floor of 2 processors, mirroring the server's running goal. Each one posts an endless recursive CTE through `open_sql`, so every running slot is held and a couple of requests spill past the goal. After a short pause, a plain login request must come back 200 and start with "[dorvan version]". None of the holders may have become readable, which shows the endless queries are still running rather than having failed. Then I drop the holders and expect the gateway to answer again, which shows that client departure cancels those queries. The test uses `gateway_threads` of 16. On a machine with many processors, processors + 2 could exceed that, which still needs a look. I also want `FullQueueAnswers503` to confirm at the end that a normal request is still served after the busy answers. The test needs `<algorithm>` for `std::max`.